While a node comparison reads a terminal's values over the modem port, nothing stops another comparison or exchange from starting on that same port, because the comparison's reads are not counted as using it. The port should stay busy until those reads have finished, so a second attempt is refused.

Today CNodeComparison::Start takes a const CExchangeRuns and only scans Runs() for a run whose Port() matches the modem port. The comparison's own exchange lives outside those runs, so it is invisible to that check. A second comparison, or probably a new run, can therefore grab the port while the first one is still reading. Wrapping the reads as a CExchangeRun would be too heavy, since they store nothing. Instead, CExchangeRuns keeps a list of reserved ports and gains PortBusy, ReservePort and ReleasePort. Start reserves the port only after the exchange has actually started, and refuses to start again while a reservation is held. I still need to check whether the runs' own start path should consult PortBusy as well.

Outcome becomes Finish and is no longer const, because it gives the port back. Finish returns early without releasing while the exchange is still running. Once the exchange has ended, Finish releases the port before judging success, so a failed exchange frees it too. The destructor releases the port if Finish never ran, for example on cancel. RunDiff and CCompareDlg need the rename. The test should check three things. While the reads run, PortBusy is true. A second comparison on the same terminal fails with exactly PortBusyMessage(port). After Finish, PortBusy is false.